Stamping a large photo in overlay mode can fail with a context-creation error, or use far more memory than it needs. The renderer opens a drawing surface over the entire upright photo, even though the watermark and timestamp cover only a small part of it. Overlay renders should work for very large photos, including ones wider than a single drawing surface. Memory use should grow with the area the stamp actually touches, not with the photo's size. Output pixels must match what drawing straight onto the photo produces today.

Today `drawOverlay` turns the photo upright into a bitmap the render owns. It then wraps the whole bitmap with `platform::Canvas::over` and draws the watermark and the timestamp block through that canvas. A small `finished` helper turns the canvas back into a `Bitmap`. So every overlay render needs a surface as large as the photo. For a big enough photo that surface cannot be created, and the render fails with `contextCreationFailed` even though the stamp is a tiny region. The data strip has the same problem, because it creates one canvas for the photo plus the band.

The pixels the stamp changes are bounded. They lie inside the placement rect, plus whatever the shadow spreads past it. I want the photo to stay a plain `Bitmap` and to have drawing happen on surfaces sized to that bounded area. When an area is wider than one surface can be, it gets split across several. The test treats x = 4,096 as the point where one surface ends and the next begins. The alternative the code suggests is to keep `Canvas::over` and size it smaller. That would lose the photo's own coordinates and still cap the area at one surface. I prefer a helper that takes the bitmap, a rect, and a drawing callback. It keeps photo coordinates, so the existing translate and scale code moves into the callback unchanged. `drawWatermark` also moves to taking the bitmap directly and reporting success, so each call site checks it and returns `contextCreationFailed` on failure. `finished` then has no callers and goes away.

The area I hand over matters. If it is too tight, the shadow's blur and offset get clipped. That is why I grow the placement rect by a reach computed from the cap height, the scale, and whether the backing is a shadow, rather than guessing a margin. The callback probably runs once per surface. It must therefore be repeatable and keep its save and restore balanced. It must not build anything expensive inside. The `TextLine` is already laid out before the callback, which fits this. The drawn area can also run past the photo's edges, and that has to be clipped rather than fail.

There are two early paths. With no timestamp, only the watermark is drawn and the photo is returned. Otherwise the watermark is drawn with the stamp's rect to avoid, and then the stamp layer follows. Both must report failure the same way they did before.

Elsewhere, the data strip should get the same treatment. It will allocate the output bitmap, orient the photo into its top rows, and draw the band and its text through layers. It will also guard the height-plus-band sum against overflow. `drawWatermark`'s callers and declaration change with its new signature.

A test should draw the same scene two ways and compare every pixel. One way is straight onto a full-size canvas. The other is through the layering helper on a photo wide enough to need three surfaces. The scene should include a rounded box, shadowed text crossing the surface boundary, global alpha, and a fill running off the right edge. I would allow a difference of at most 1. The test should also check that pixels on both sides of the boundary actually changed, so that a layer which silently draws nothing cannot pass.